When a project file is damaged and its beside-file copy cannot be written, for example because the folder is read-only, the project should still open from the backup. The damaged file should stay where it is and the good backup must stay intact. Today the session then overwrites the backup with the damaged file, so the only good copy is lost.

Today LoadProject falls back to RecoverFromBackup when Load fails. That loads the backup and, only if KeepDamagedFile succeeds, copies the backup over the path. It returns true either way. LoadProject then always calls WriteBackupCopy. If the damaged file could not be kept, or the copy failed, the file on disk is still the damaged one. Writing the backup from it would replace the good backup with garbage. I'll give RecoverFromBackup an out-parameter that reports whether the file now holds the backup: KeepDamagedFile and CopyFileSafely both have to succeed. LoadProject then skips WriteBackupCopy when that is false. Returning failure instead would be worse, since the project is perfectly readable from the backup. The header comment needs updating too.

The test makes the folder read-only and runs unprivileged, because a privileged run would probably ignore the read-only setting. It checks that the project opens with the name "Shop", the path still reads "damaged", the backup still equals the good contents, and no "_damaged" file exists beside it.